The image list's stored picture layout, a 4-byte little-endian length followed by the bitmap file, is built by hand in more than one place: loadImageList does it itself. I want one shared definition of that layout, so the copies cannot drift apart.

Today loadImageList in the layout pictures code builds each resource's stored form itself. It allocates 4 plus the bitmap size, writes the length byte by byte in little-endian order, copies the bitmap in, and passes the result to addStored. TFlatImageList::add makes the same bytes its own way, and addStored parses them back with inline shifts. Bitmap::toBmp has its own put16 and put32 helpers besides. Any change to the layout would have to be made in every one of these places.

I'll give TFlatImageList a static storedForm that takes the bitmap bytes and writes them through ByteWriter. ByteWriter needs a reserve method for this. I'll use storedForm in both add and loadImageList, read the length in addStored with ByteReader, and switch toBmp to ByteWriter too. I'm keeping the layout next to the class that validates it rather than as a helper local to loadImageList. That means the <algorithm> include can go from this file. A test should check that storedForm's output is accepted by addStored, and that a length prefix one off is still rejected.